When a keyboard user tabs to a push button, it shows two focus marks: the themed 2px focus ring and, inside it, the platform style's dotted focus rectangle. The doubled mark looks cluttered and inconsistent with the app's own focus design. A focused button should show only the themed ring.

The stylesheet template gives every QPushButton a transparent 2px border. That border becomes the focus ring while FocusMarks sets the `focusMark` property on a control the keyboard focused. The native style still paints its own dotted focus rectangle inside the button, so a button focused from the keyboard carries two marks. The ring already does the job, so the extra box is noise.

I could try to suppress the focus frame per widget or per style, but the stylesheet is where the focus look is already defined. Adding `outline: none` to the base QPushButton rule is the simplest fix. Every variant, such as tonal buttons like the reveal button, inherits it, and the hover, pressed and disabled rules are left alone. I'll also extend the comment above the template to say the ring is a button's only mark. Other focusable controls probably need a look for the same dotted box. A test should check that Tab still lands on buttons and that the themed mark appears; the dotted box itself is hard to assert on, so I'd confirm that part by eye.